Several transition effects in the catalog are listed by name but have no implementation behind them, so picking them does nothing useful. These are the rotating and radial shapes: "Rotational rectangle in center" (149), "Rotational star in center" (150), "Spiral rectangle" (151), "Circular shred" (152), "Starburst anticlockwise from center" (161) and "Diamond shred" (164). They should render like the already-working corner and edge families. The catalog indices and display names must stay the same, because users and saved projects refer to effects by them.

Today the Effects catalog is a TEffectCatalog built from a fixed std::array of TEffect entries. Each entry pairs a display name with a function, and the index comments mark positions up to TEffectCatalog::Count. Many entries still have nullptr as the function, including the six rotating and radial ones I'm targeting. Only the corner and edge families are wired in, through their headers under effects/families. So when the catalog is asked for effect 149, 150, 151, 152, 161 or 164, there is nothing to call. Callers probably either skip these or fall back to some default. I still need to check which, so I know the change in behaviour.

These six belong together because each one rotates a shape, spins a sweep or shreds radially around the centre. I'll put them in a new family under a rotating namespace, with its header next to CornerTransitions.h and EdgeTransitions.h. That matches how those two families are organised. It also keeps the shared rotation and polar geometry in one place instead of copying it into each effect. I considered scattering them across the existing families, but corner and edge are the wrong fit. I'll put each function in the existing slot and not reorder anything, so the names and indices stay fixed. The starburst entry is long enough that I'll wrap it to keep the line length reasonable.

The new functions have to match the signature TEffect expects, the same one the corner and edge functions use. The family source also needs adding to the build.

Tests should pin down three things. First, the six indices now hold non-null functions. Second, their names are unchanged. Third, each effect gives the plain source frame at progress 0 and the plain target frame at progress 1, and something in between at intermediate progress. The anticlockwise starburst should sweep in the right direction. Odd or non-square frame sizes are worth covering, because rotation about the centre can be off by one there.